The section-acquisition benchmark reports one total per section, plus a separate figure for the crossing selection alone. That is too coarse. When acquisition is slower than GEOS, nobody can tell whether the time goes into cutting the section against the drawing or into the list work that follows: finishing the point list, repairing heights and marking knees. The benchmark should report the median cost of each phase, so that tuning effort can aim at the phase that actually dominates.

Today the loop times the whole AcquireSection call into `ours`, erases the section's id from `db`, counts the cross points, and then times the crossing selection on its own. The final output gives medians for the selection and for acquisition versus GEOS. Nothing splits the acquisition itself, so the selection figure is the only hint about where the time goes.

I plan to rerun the work in stages on a fresh CDocData after the real acquisition. I'll seed it with a copy of doc.vertexList, then time CutSection on the same id and mode. Separately, I'll time FinishPointList plus the repair and knee steps. RepairHeights uses Edition::Current and runs with MarkStraightKnees only when at least two points remain, which probably mirrors what the acquisition does internally. Whether that guard and the edition really match AcquireSection still needs checking. If they differ, the phase numbers won't add up to the total. I'd rather time the phases separately like this than add timers inside AcquireSection, because that keeps the library untouched and leaves the `ours` figure undisturbed by instrumentation.

There is one ordering constraint. CutSection needs the section's id still present in `db`, so the erase has to move to after the phase block. The cross-point count still reads `doc`, so it is unaffected. I'll collect the timings in two new vectors, `cutting` and `finishing`, and print their medians next to the existing lines. A sanity check worth keeping in mind: cut plus finish should land near the acquisition median. If it doesn't, the staged replay isn't equivalent.